After a release is downloaded and verified, the launcher still reads every installed file again on the next pass to check it against the signed manifest. For a large install that is a lot of hashing for files whose hashes we already know, since each new download was just checked against its signed size and SHA-256. The launcher should record the verified hash of a fresh download so that later checks can rely on it instead of reading the file again. It should stay correct when downloads run on several threads.

Today `CheckFile` hashes the temp file through `DigestFile(path)`, compares size and SHA-256 against the manifest entry, and then drops the digest. `Matches` opens and hashes the file again to answer whether a local file holds the signed content. Nothing ties a verified download to the file it becomes after the rename into place. The launcher side wants to note the hash of a fresh download in its hash cache, and the only key that survives a rename is the file's device, inode and size.

So in `CheckFile` I open the file once, read its identity from that same open handle, and digest that handle with a new `DigestOpenFile`. That way the identity and the hash belong to the same file even if the path is replaced in between. I store the digest in a map keyed by (device, inode), and only when the signed check passed and the identity's size equals the digested size. `VerifiedSha256` returns the stored hash only when the queried size still matches. The map is mutable and guarded by a mutex because downloads run concurrently. I also split `Matches` into a `MatchesDigest` that takes a ready digest, so the verification code can compare cached digests without reading the file again. The unsigned path returns early, before anything is recorded.

A test should check three things. A file that passed is found by its identity after the rename, and the hash matches. A refused file yields nullopt. An identity with a grown size yields nullopt. The header needs the new includes and members, and the launcher's `NoteDownloaded` and hash cache need wiring.